The app's brand mark in the custom top bar is drawn, but the rest of the app never learns where it ends up on screen. Other code, probably the platform window layer, needs that area, for example to treat the brand as a window-drag or hit-test region. The brand's drawn position and size should be kept in the app state every frame.

Right now show_top_bar_content works out the brand's position inline: x is start.x, and y is start.y plus half the difference between kRowHeight and block.height. It passes that position straight into show_brand and then discards it. The size is already in the BrandBlock returned by brand_block(compact), so the width and height are on hand. Only the position is lost. I plan to hoist the computed position into a named brand_at, pass it to show_brand, and then store a platform::WindowRect built from brand_at and block.width and block.height into app.brand_drawn. The alternative would be to have show_brand return a rect. That would mean touching its signature, and the caller already holds every value needed.

AppState will need a brand_drawn field of type platform::WindowRect. Whoever consumes it still needs a look. I also need to check that these coordinates are in the space that consumer expects, which is probably ImGui screen space. Because the rect depends on the compact flag, it changes when the layout switches, and rewriting it every frame handles that. A test should confirm that the stored rect matches block.width and block.height in both compact and normal modes. It should also confirm the y offset centers the brand within kRowHeight.